The Support, Feedback and About pages in the sidebar are empty placeholders that show only a title, so there is nowhere to display our promoted apps' QR codes. The current QR popup is a bare native dialog. It takes a loose title and asset path, loads the image in one step, and shows a fixed caption. It also looks nothing like the app's other dialogs. We need a QR popup that matches the app's dialog card style and is driven by a promoted app's own data. It should show the app's name, a spinner while the image is checked, a failure message if the image can't load, and a caption specific to that app. It should also do nothing for apps that have no QR code.

Right now showQrImageDialog builds a raw QDialog: window-modal, delete-on-close, a fixed 380 width, and a hand-made header holding a title label and a flat "✕" QPushButton. The body is a QLabel that loads the QPixmap synchronously and scales it to 240 square. If the pixmap is null it shows imageLoadFailed. Below that sits a caption from qrScanCaption with textRole "small". The caller passes a title string and an asset path, and it gets nothing back, so a test or caller cannot reach the dialog except by searching for its object name.

The information pages are about to become real screens: SupportScreen, FeedbackScreen and AboutScreen replace the TitlePage placeholders. Both Support (a qrTile) and About (each promoAppAction) need to open a QR popup for a PromoApp. That makes the app the natural input. The name comes from app.nameBuilder(l10n), the asset from app.qrAsset, and the caption from qrCaption(l10n, app), so each app can word its own caption. The camera dialog already uses a card style, and the stylesheet is gaining a generic QToolButton[controlStyle="dialogClose"] rule. So I'll build on DialogCard with addCloseButton("qrDialogClose") and openOver(window) rather than keep a second dialog look alive. I'm returning the DialogCard* so callers and tests can hold on to it.

For the image I'll use AssetImage with WhileChecking::spinner and setFailureText(imageLoadFailed) instead of a synchronous QPixmap. That gives the same failure text, plus a spinner while the asset is checked. The size stays at 240 square, now named kImageSize, and the corner value 8 is passed in. Width needs care: the old dialog was 380 overall, but DialogCard takes a total width. I'll pass kContentWidth (380) plus kMargins (2 × 20), assuming the card's content margins are 20 per side. I should probably confirm that against DialogCard itself. The caption moves to the "subtitle" text role and gets word wrap, because localized captions from qrCaption may run longer than the fixed one did.

Edge case: if qrAsset is unset or empty, the function returns nullptr and shows nothing, since an empty card would be pointless. The header comment must say this, and it must describe the new signature, which forward-declares DialogCard and PromoApp and drops the QString include. Every caller of showQrImageDialog needs updating or removing; the old placeholder pages are probably the only ones, but I'll grep. The stylesheet no longer needs any qrImage rule, because the image's object name becomes qrDialogImage.

For tests, the screenshot run should open the QR card from the support page's qrTile and from About's first promoAppAction. It should capture the card after the image settles, then close it through the button named qrDialogClose. That pins down the object names, the close behaviour and the card layout in every language. A unit-level check that an app without a QR asset returns null and creates no child card would also be worth adding.